Choosing Quit in the startup dialog should end the program cleanly: a zero exit code and no frame window left behind. The startup tests cover a second start and a command-line path, but nothing pins this exit path, so it could break silently.

The startup tests drive RunKinovex through the fake backend by queuing answers for each modal window. The existing cases cover a second start that only brings the first instance forward, and a command-line path that is opened at once. None covers the user leaving at the very first step. At startup two modals appear in turn: the about box, then the setup dialog. I queue one answer for each, in that order. The first presses 103 to get past the about box, and the second presses 163, which I take to be Quit in the setup dialog. If the order were wrong, the press would hit the wrong window.

The test should check two things. RunKinovex must return 0, since quitting is a normal exit and not an error. shell.Frame() must be nullptr afterwards, so a frame left alive after the dialog is dismissed counts as a failure. I don't check any trace of opened files here, because quitting opens nothing. The exit code and the missing frame say what matters.